The parallel file runner hands every worker a mutable CVorLanguage and calls it for each file. That mixes the loaded grammar, which should be read-only, with each file's changing run state. The runner should take the loaded grammar read-only, and each worker should keep its own run state. Per-file behaviour and messages should stay the same.

Today runFiles takes a CVorLanguage by non-const reference and passes it through WorkerPool into runWorker. After the fork, each worker calls compileCodeFile, checks cAllocFailed, and calls reset on that one object. The grammar and the per-run state live together, so nothing stops a run from touching what the grammar loaded. I could make the language reference const, but compiling has to mutate state, so that does not work. I am splitting along the grammar/run line instead. The header forward-declares struct CVorGrammar and runFiles takes a const CVorGrammar&. WorkerPool stores const CVorGrammar& grammar_ and hands it to runWorker.

Each worker builds its own CVorRun and points pMsgSink at stdout so messages go where they used to. It opens the run on the grammar and exits with 1 if opening fails. The per-file reset then runs against that run. Callers of runFiles need a look so they pass the grammar. A test should check that output and ok flags per file match a single run. It should also check that a worker recycled after reset or memory growth still gives the same results.